When an instrument goes silent or the serial port is lost, channels are marked stale and greyed in the panel, but nothing tells MQTT consumers. They keep treating the last published value as current. Each channel should publish one "stale" reading when it goes stale, and not again until it is fresh.

In MonitorCore::PortLost, every found channel up to kMaxChannels is now just marked with SetStale(true). The host never hears about it, so publishers cannot send anything. The other way a channel goes stale, kStaleTurns unanswered turns in BusCycle::PollStep, has the same gap. I am adding an OnChannelStale(channel) hook to the host interface. Its default does nothing, and the window and logger hosts forward it to their publishers, which send a reading with state "stale" and no value.

I want the notice to fire only on the move from fresh to stale, so in PortLost I skip channels whose Stale() is already true. Calling the host on every SetStale would repeat the notice on each later port loss, and PollStep would repeat it on every turn. A test should show that one channel silenced twice gives two notices. It should also show that after a port loss only the channels that were still fresh are reported, in channel order.